Keyboard handling in the GTK front end turns a key event into a virtual key by asking the keymap for the unshifted keyval of the hardware key, and this is written out twice: in the window key handler and in the hot key field. The wanted outcome is a single shared way to map a key event to a virtual key, so that windows and hot key fields cannot drift apart in how keys are read.

Today this file offers `virtualKeyOf(unsigned keyval)`, which maps a GDK keyval such as `GDK_KEY_a`..`GDK_KEY_z` to a virtual key. Each caller first has to get the base keyval itself. The window code has its own `baseKeyval`: it translates `hardware_keycode` with no modifiers in the event's group, and falls back to `event->keyval` when translation yields 0. The hot key field repeats the translation but has no fallback, so a key the keymap cannot translate maps from 0 there. I plan to add an overload taking a `const GdkEventKey&` that does the translation with the fallback and then calls the keyval version.

Both callers then pass `*event`, and `baseKeyval` goes away. Because the new overload sits above the unsigned one and calls it, the unsigned overload probably needs a declaration in a header that this file sees. Otherwise the call would not resolve to the right function. I will check that. A test should pin down two things. Shift+A must still give 'A' through the base keyval. An untranslatable keycode must fall back to `event.keyval`.